The abstract roles the core depends on, such as dialogs, event pumps, text boxes and progress windows, live under the ui namespace and folder beside the Qt code. Non-GUI code like the CLI and benchmarks must reach into "ui" for them. They should sit apart from the Qt front end, so that the core's dependencies read correctly.

Today QtDialogs derives from ui::Dialogs, pulled in from "ui/Dialogs.h", and its MessageBox override uses the unqualified Answer, Buttons and Icon because it sits in namespace ui too. Once the interface moves to its own roles namespace and folder, those names no longer resolve inside ui. So I include "roles/Dialogs.h", derive from roles::Dialogs, and qualify roles::Answer, roles::Buttons and roles::Icon in the signature. I qualify each use rather than add a using-declaration, so the header does not pull role names back into ui. QtDialogs itself stays in ui because it is Qt code. Its constructor, SetParent and the two file-dialog overrides keep their signatures.

Every other Dialogs implementer has to follow: the CLI's KeptDialogs, the scripted test double, and the benchmarks' silent and answering dialogs. The same applies to users of TextBox, NoEventPump and NoProgressWindow. CaptureControl and DiskLogSource go to a session namespace. The test that matters is that everything still compiles with override intact and that the scripted-dialog tests pass unchanged.